The import/export wizard cannot be driven reliably from the keyboard. A user exporting should be able to choose the option with Alt+E, advance with Enter or Alt+N, pick a tab layout with Alt+T, and add a field with Alt+D. When the field page opens, focus should land on the list of available fields. Alt+B should go back, and Escape should close the dialog as cancelled. Keyboard-only and accessibility users need every step reachable this way.

I want the whole export path covered by one keyboard-only test in the same style as the other slots. The key sequence: Alt+E should check ExistingRadio, and Return should move from page 1 to 2. That means Next has to be the dialog's default button. Alt+T should check the Tab layout radio, and Alt+N should move to page 3. Once there, focus has to be in AvailableList. Otherwise Down and Alt+D, which probably stands for an "Add" button with an underlined d, act on the wrong widget. After Alt+D the included list should hold 7 entries. Alt+B should return to page 2, and Escape should hide the form and leave result() equal to Rejected.

I still need to check that every caption carries an & mnemonic and that no two letters clash on the same page. B, N, E, T and D must each be unique per page. On each page change, focus has to move explicitly to the first useful control. The Add action must work on the current item of the available list. I use QTRY_ for the radio toggles and the Alt+N and Alt+B page changes because mnemonic delivery can go through the event loop. Escape relies on QDialog's default reject. This only works if nothing overrides keyPressEvent and swallows the key, so that needs a look.